The benchmark for the install record's cost only knows one payload shape: a number of 10 MB files. That says little about the record itself. The record's overhead is per change, and a real application has thousands of small files in folders, not a few large ones. I also can only compare the install with and without the record inside one build. To judge a change to the recorder, I want the record command to take a small-files payload of an application's shape, and optionally another build's Setup.exe. That gives a before-and-after measured in the same run under the same conditions.

Today Record builds max(1, megabytes / 10) payload files of 10 MB each, straight inside the function. It lists them as application-file entries and then, run after run, times four things: SetupUnrecorded.exe, then Setup.exe, then an upgrade over that install, then SetupFaulty.exe rolled back. The two installs always run in the same order, and the results go into four separate vectors named by hand. With big files the copy time swamps the record's per-line work. Other recorder work going on at the same time targets exactly that per-line cost: lines written ahead of changes, and WithoutNewInstallsOwn opening only the files in folders that hold a leftover. This benchmark can't show any effect of that work.

For the payload, I'll pull the writing out into a WritePayload helper that fills in the entries and a short description. A positive megabytes value keeps the current behaviour. Zero, which the command line produces from "small", writes 20 folders of 100 files each. Each file is 512 B shifted left by (folder + i) % 8, so sizes run from 512 B to 64 KiB. Each folder goes into the description as a single folder entry with a trailing backslash, not 100 separate lines. That matches how an application would list them. I'll pad the folder names to two digits so they sort sensibly. I'm mapping "small" to 0 and not adding a separate flag, to keep Record's signature close to what it is. One side effect: a literal 0 megabytes now also means small where it used to mean one 10 MB file. That's acceptable for a benchmark tool.

For the comparison, an optional seventh argument is copied into the package as SetupBefore.exe. Its runs then go alongside the other two. Running the builds one after another always in the same order would bias the result through cache warmth and disk state. So the installs go into a small table of name, program and times, and each round starts at a different place in it ((run + i) % size). The upgrade still needs this build's own fresh install under it, so that stays a separate install-then-upgrade step after the rotation. Its install time is no longer recorded. The "with the record" figure now comes from the rotated run instead.

The report loops over the table. Ratios are taken against installs[0] (unrecorded) and installs[1] (this build). A "record before" ratio is added only when the third entry exists, so installs[2] is only read when it was pushed. The printf for the ratios has to drop its newline and get a trailing one at the end.

Edge cases: if copying a before build fails, the run has to stop with 1 like the other copies. An empty before string means none, and wmain passes L"" when argc is 6. The payload summary line now prints the description string, not the file count. The folder files are written under created folders through CreateFolderTree, and a failure there must abort the run.

What to check: "record small 1 …" should install 2,000 files plus the four small ones, and the recorded count should grow by about that much. With seven arguments there should be three install lines and the extra ratio. Six arguments should keep the old output shape apart from the rotated order. Usage text and the header comment also need the new form.